The --size WIDTHxHEIGHT parsing is written out twice, once in the filter-side command code and once in the project-side planning code. The two copies can drift apart in validation or error wording. One shared parser should serve both, with identical behaviour and messages.

Two files each define their own parseSize. The bodies match apart from a variable name (sep versus x) and whether quoted is qualified with cli::. Each one finds the first 'x' or 'X'. It reports "expects WIDTHxHEIGHT in pixels" when there is none. Otherwise it reads each side with readInteger in the range 1 to 20000, writes "harlox-cli: --size ..." to err when it refuses, and sets width and height only on success. The cli namespace already holds readInteger, readFlag and quoted, so this is the natural home. I'll move the function there and declare it in the header. That way the copies cannot drift, and nothing new needs inventing.

The header only needs a forward declaration of std::ostream, so I'll add iosfwd there and <ostream> in the implementation. Both copies are deleted. The callers probably still resolve the name through the cli namespace, but I need to check each one's using directives. A test should cover "800x600", an uppercase "X", a missing separator, 0 and 20001 on either side, and check that width and height stay untouched on failure.